Several source files still pack multiple statements onto single lines. Examples are one-line switch cases, if/else pairs written on one line, and braced blocks squeezed inline. This breaks from the wrapped style used elsewhere and makes diffs and reviews harder to read. The codebase should be reformatted to one consistent layout, with no change in behavior.

In this file, acdbCopyRb uses one-line switch cases. The kRbString case sets rstring through standin::newString and breaks on the same line, and the default case is a bare break. acdbRegApp puts its duplicate-name check into one braced line that closes the table and returns eDuplicateRecordName. It also writes the close-or-delete of the new record as an if/else on a single line. Other files have the same habit: one-line method bodies, read helpers with several statements, and over-long expressions. I want one formatter-driven layout across the project rather than hand-editing this file alone.

So I break each statement onto its own line. The logic, the conditions and their order stay exactly as they are. The unbraced if/else in acdbRegApp stays unbraced, just split across lines, because the project's wider layout appears to allow that. The binary-copy branch, including its malloc/memcpy guarded by clen > 0, is untouched. Since only whitespace moves, the behavior should not change. The existing tests for copying resbufs and registering apps, including the duplicate-name path, should still pass as they are. No new test is needed beyond confirming the build and the current suite.